When a download is cancelled but the request already under way fails first, the warning only shows the error text. The user can't tell what the device now holds. They don't know if the old ticket is untouched or the new one is half-written and needs another download. The message should say which.

Right now, in the branch of PortDialog::finish for a Failed status while m_cancelRequested is set, the dialog shows CancelledTitle with "Download cancelled; the request under way failed first:" followed by result.errorString. That is accurate about why it stopped but silent about the device's state. The result already carries writesDone, so I can tell the user the outcome instead of leaving them to guess.

I'll build a second line from writesDone. If it is zero, nothing was written and the device of the port still holds its previous ticket. Otherwise the device holds the first writesDone writes of the new ticket plus the rest of the old one, and the user should download again. I append this after the error string, so the existing prefix stays the same. The other branches are left alone. The test for this cancel-then-fail path should keep its startsWith check and also check that the text ends with the zero-writes sentence naming the port, here "Remote". A partial-write case would be worth covering too.